The NTFP form's Area box shows its figure through a fixed "0.0###" pattern, so an area holding more decimals is cut short. Leaving the box or accepting it can then store back a changed area. The box should show the area with the decimals it actually holds, at least one, matching how the other forms now show areas.

Today the NTFP form writes Area through formatNumber with "0.0###" in three places. These are when a product step is chosen, when the Area field loses focus, and when the area is filled from the current polygon's AreaHa on a double-click. That pattern rounds to four decimals. Any area with finer digits is rounded in the text, and since the text is what gets stored, a round trip with no edit can still alter the value. The polygon and silviculture forms are moving to floatText with a minimum decimal count for the same reason. I mean to use floatText(value, 1) here too, so all three NTFP sites agree and the display keeps whatever decimals the value holds. I am not just widening the pattern, because any fixed width still truncates somewhere, and a single formatter keeps the forms consistent.

I still need to check what floatText does with values that are not float-typed, such as AreaHa and cur().Area. It probably shows the shortest text that reads back to the same value. A test should load an area like 12.25, pass it through focus loss and the double-click, and then check that the stored value is unchanged.